Two GUI tests, one ending the program from the tray menu's Exit with the window shown and one ending it with Ctrl+Q, each carry the same block of code. That block runs the event loop until the program ends, with a ten-second guard that makes the loop give up and return 7 if the program stays. Keeping two copies invites them to drift, for example one forgetting to stop the guard. Wanted: one shared way to run the loop with that guard, used by both tests, with behaviour unchanged.

Right now TrayExitEndsTheProgramWithTheWindowShown and CtrlQEndsTheProgram each build a local single-shot QTimer named stayed. It is connected to a lambda that calls QCoreApplication::exit(7) and is started with 10000 ms. Each test then expects QApplication::exec() to return 0 and stops the timer afterward. The stop matters. Without it, a timer left running could fire inside a later test's event loop and end that loop with 7. The timer is a local, so it is destroyed at the end of the test anyway. Still, the explicit stop shows the intent, and I want it kept in one place.

I'm moving this into a free helper, RunUntilTheProgramEnds, placed just before the first test that uses it. It returns exec()'s code, or 7 when the program stayed for ten seconds. Each test keeps its own EXPECT_EQ against 0. I considered a helper that makes the assertion itself, or a method on Harness. Returning the code is simpler, leaves the expectation visible in the test, and still lets a future test expect some other exit code. The harness may not be needed for running the loop, so a free function fits. The helper stops the timer after exec returns, whatever the result. If the program ends normally, the stop prevents a stale timeout. If the guard fired, stopping an inactive single-shot timer does no harm.

Nothing else should need to change. The tests still schedule their trigger with a zero-delay singleShot before calling the helper, so the order of events stays the same. The tests already pin down the behaviour: a 0 from the loop means the program really ended, and 7 means it stayed. Both should pass exactly as before.